When a teacher is logged in and views their own timetable or the card of one of their own courses, any room, group, diploma or fellow teacher that is not published on the web does not appear. The owner of a course should see everything attached to it. Everyone else, including anonymous callers, should still see only the published resources.

Today both the week's course lines (NomsDuCours) and the course card (RessourcesDuCours, called from ComposerFicheCours) skip every resource whose Publie is 0. The call context does not matter, so a teacher's own week and card hide resources he plainly works with. The context already carries EnseignantConnecte. The fix is to decide, once per course, whether that teacher is one of the course's enseignant relations. When he is, the Publie filter is dropped for that course. I don't want to add a new per-resource exception, because the rule is about owning the course, not about particular resources. I'm declaring CoursDeLEnseignantConnecte in this header so the card can ask the question, and I'm sharing the relation scan with NomsDuCours.

There are edge cases. A context with no teacher is 0, and it must return false. A course number of 0, or a missing relation table, must also return false. RessourcesDuCours gains a Tous argument, so each of its callers still needs a look. The test should use PETIT's CHIMIE, which has an unpublished room, diploma and group. For PETIT, both the week and the card should name those three. For nobody, or for another teacher, they should stay hidden while the published Salle B201 still shows.